Several lines in the X11 helper code run past the project's column limit. These are the property read in atomList, the WM_TAKE_FOCUS removal in refuseFocusFromWindowManager, and the xcb_set_input_focus call in takeKeyboardForClick. One statement inside a private method is also indented a level too deep. Other files have the same problem. The formatter's check flags all of these, which makes review noisier and breaks a clean format run. The sources should be reformatted to the configured style with no change in behaviour.

The code does what it should. The only trouble is layout. atomList builds its xcb_get_property cookie on one line that is too long. refuseFocusFromWindowManager puts the std::erase test and the setAtomList call together on one overlong line. takeKeyboardForClick passes its timestamp cast to xcb_set_input_focus on the same long line. There is also a private method that reads the stacking list through atomList with _NET_CLIENT_LIST_STACKING. In it, the line declaring `order` is indented four spaces deeper than its neighbours, as if it were left behind from an old block. The other changed files have the same kind of line-length overruns, in comments, test rows, environment building and argument lists. So the fix is probably to run the formatter across the tree, not to hand-edit one file.

I'll let the formatter's own choices stand. It breaks after the `=` for the cookie. It puts the setAtomList call on its own indented line under the `if`, with no braces, which matches the existing one-line-if style. It aligns the continued xcb_set_input_focus arguments under the opening parenthesis. I won't restructure anything or add helpers to shorten lines. That would go beyond a format-only change and could hide a real change inside the reformat. The `order` fix needs only the statement's first line to move back to the method's level. Its continuation line is already at the right depth.

No behaviour changes, so there is nothing new to test. What matters is that the code still builds and that the existing tests for focus and stacking still pass. I'll also check that a second formatter run leaves every file untouched. That check keeps this from coming back.